The schedule's JSON output now carries a disclosure with an "apr" member, but the test helper that checks every JSON number treats any key not on its list of counts and rates as money. An APR is a rate and can carry more than two decimals. It should be exempt from the whole-cents rule, while the disclosure's money amounts stay checked.

This helper keeps a set, notMoney, of keys whose numbers are counts, rates or periods. Any other number is taken as money, and wholeCents requires money to have at most two decimals and no exponent. The set already lists "rate", "apy", "daily_rate" and "new_apr", but not a plain "apr". When the schedule JSON gains its disclosure, the "apr" number would be judged as money. Any APR the calculation gives with more than two decimals would then fail a check that was never about rates.

The fix is to add "apr" to the set, next to "new_apr". I do not want to loosen wholeCents or skip whole objects. The other disclosure members, "finance_charge", "amount_financed" and "total_of_payments", really are money and should keep being held to whole cents. "apr_method" is a string, so it needs nothing. When the cash flow has no rate, those members are written as raw null; the helper's handling of non-numbers probably covers that, but it is worth a check. Tests that run the schedule with --points, --fees and --json, under both the us and eu methods, should pass this check. The same run with a rejected method should still end with code 2.